Creating a large Direct3D 9 vertex or index buffer is slow, and it makes the whole buffer resident up front, because the buffer's memory copy is cleared byte by byte. New buffers must still read as zero until written, but that zeroing should cost nothing extra.

BufferStorage keeps its memory copy in a std::vector, and Init fills it with bytes_.assign(length, 0). That one pass writes every byte, so every page gets touched before glBufferData has even run. I want the copy to come from formats::AllocateLarge with its zeroing flag set, so the memory arrives as zero without a pass that clears it, and to free it with FreeLarge in the destructor. ScratchVector is the obvious alternative, but it is meant for bytes that are written before they are read. Here a buffer that is locked and read without a prior write must still see zeros, so I need the zeroed allocation path.

Owning a raw pointer means I have to keep length_ myself. I also delete the copy operations so the pointer is never freed twice. The user-declared destructor already drops the implicit move, so the code that holds BufferStorage still needs a look to be sure nothing moves it. When Init fails, bytes_ stays null and length_ stays 0, and the destructor still calls FreeLarge on that. I need to check that FreeLarge accepts a null pointer and that AllocateLarge handles a length of 0. Lock's bounds checks keep their meaning, just against length_. A test should create a buffer, lock it, check that it reads zero, and check that the bounds are still rejected as before.